Programs running on the simulated Windows machine cannot talk to a printer over a serial or parallel port. Opening a name like COM1 or LPT1 goes through the ordinary file path, so the program gets a plain file in the simulated file system or an error, and nothing reaches a device. A simulated label printer now listens on pseudo-terminals for the serial and parallel links. The setting tool, run under the simulation, needs to open those ports and read and write them as it would on a real machine, so it can be tried against the simulated printer end to end.

Today OpenFile in this file asks SystemOrFail for the simulated system and then treats every name as a path. It rejects an empty one with ERROR_PATH_NOT_FOUND and otherwise maps it into the simulated disk. ReadFile and WriteFile zero the count they report, then resolve the handle through FileOf and work on the file record, which includes a check for directories. A port name has no place in that flow, so the tool never reaches the printer.

I will put the port logic in a separate devices header and keep this file to routing. OpenFile hands the name to PortName, which returns a non-empty string when the name denotes a port, and then returns OpenPort's handle directly. This check goes after the system check and before the empty-name check, so a port never enters path resolution. In ReadFile and WriteFile, a LookupHandleAs for SimDevice comes first, before FileOf. A device handle then goes to ReadPort or WritePort, and FileOf never sees a handle that is not a file. The count is set again after the call, from a local, so it stays valid when the caller passes a null pointer. The device layer could have been folded into the file record as a kind of file. I keep it apart because a port has no size, no seek and no directory state, and the existing file branches would all need guards.

Things to check: which spellings PortName accepts. The device-namespace prefix (\\.\COM1) and case differences probably both need to be handled. Also, whether the close and handle-release path frees a SimDevice, which I still need to look at. Tests should open COM and LPT names, write bytes that reach the pseudo-terminal, read a reply back with the right count, and confirm that ordinary file opens and reads behave exactly as before.